When a CPWMTimer is destroyed while its handler callback is still running on the timer thread, the destructor returns before the callback has finished. The callback can then keep using a timer object that is already gone. Destroying the timer should block until any edge callback that is in progress has returned, so that tearing down a timer is always safe to do.

Right now CPWMTimer drives its cycle and on-duration edges from the timer manager's thread, and it calls onCycleDurationExpired or onOnDurationExpired on the handler from there. From what I can see, the destructor probably only cancels or unregisters the pending alarm. It does not wait for an edge that has already started. So while a slow handler is still inside its callback, the owner can reset the timer and free it. The callback then holds a CPWMTimer pointer that no longer points to a live object. I need to check how stop() and the destructor interact with the manager's dispatch. The fix belongs in the destructor, or in a shared teardown path. It should stop new edges from being scheduled and then wait for any callback that is currently running. It must also avoid a deadlock if the destructor is called from inside the callback on the timer thread, so that case probably needs its own handling.

The test uses a handler that sleeps for 50 ms in onCycleDurationExpired. It starts a 10/5 timer and waits, up to a two-second deadline, until the callback has been entered. It then resets the unique_ptr and expects the callback to have finished by the time the reset returns. This needs includes for memory and thread.